When the page is behind and cannot take events, stopping a task only works if the task is stuck sending an ordinary agent event. If it is stuck sending an approval request, a project-permission change or an MCP runtime error, the stop has no effect. The task stays running until the page catches up. A stop should end the task no matter which announcement is waiting. The task should become "cancelled" while the page is still stalled. Once the page recovers, the run's final "task.stopped" should still arrive last and "task.stop" should be sent once.

Today, in `agent_event_loop`, the forwarded "agent-event" goes out through `emit_within` with `EmitLimits{s.cancellation, std::nullopt}`. That means a wait for room towards a lagging page is raced against the stop. When the emit fails and `s.cancellation.is_cancelled()` is true, the loop ends through `end_stopped`. Every other announcement the session makes uses plain `emit`, which has no limits. That covers "approval-request" in `ask_user`, "project-permission-changed" in `resolve_tool_approval` and "mcp-runtime-error" in `build_task_start`. A stalled page therefore holds those sends indefinitely. `registry_cancel` has nothing to interrupt, and the task cannot reach "cancelled" until the page frees up.

The cause is not in the stop machinery. It is that only one call site passes the cancellation to the emit. I want one helper, `announce(TaskSession&, event, payload)`, that always emits within the session's cancellation and no deadline. Every announcement of the running session then goes through it. This keeps the rule in one place, so a future announcement cannot silently skip it. Inlining `emit_within(..., EmitLimits{...})` at each call site would repeat the same pattern four times and invite the next one to forget it. A time bound is not what is asked for: the page may be slow for a long time, and only the stop should cut the wait. So the deadline stays `std::nullopt`, matching the existing agent-event behaviour.

When the stop interrupts an approval request, `ask_user` already unsubscribes its closer, removes the pending approval from the registry and returns the failure. What I still need to check is how that failure travels up. It has to end the task as stopped, with "cancelled" status and a single "task.stop", rather than as an error. The agent-event path does this explicitly by checking `is_cancelled()`. The approval path probably relies on the cancellation being seen further up, but that needs a look. The same goes for the MCP runtime error sent during `build_task_start`, which happens before the loop even begins.

The existing stalled-page test only covers "agent-event". I'll turn it into a loop over cases, each naming the stalled event and its script. One case is the current "assistant.delta" script. The other sends a "tool.requested" for a shell command risky enough to need approval, so the run blocks on "approval-request". Each case resets the task socket through the control endpoint before scripting. Only the named event stalls in the fake interface. It waits for `page_free` or for `limits->stop`, and with plain `emit` (null limits) it just sleeps. So without the fix the approval case cannot become "cancelled" while the page is stalled.

The final assertions have to loosen. With the approval case, other events, such as the forwarded agent events for the tool request, may reach the page before the stall. Exactly one delivered event no longer holds. Instead I check two things. First, any delivered event of the stalled kind must be the run's own "task.stopped". For the approval case that means no approval request got through at all. Second, the last delivered event must be "task.stopped". The other checks stay as they are: the status read while the page is still stalled is "cancelled", the run finishes, and "task.stop" is received exactly once.

I leave "project-permission-changed" and "mcp-runtime-error" untested here. Both move to the same helper and behave identically. The approval request is the one a user is most likely to hit, since it is exactly when the page matters.